In the main window, File > Print Preview and File > Print keep their shortcuts and enable state but do nothing when chosen. They should open a preview of the active document's report and send it to a printer through the usual print dialog. Without this, users cannot print.

Right now onFilePrintPreview and onFilePrint are empty bodies. A comment says the report arrives with the printing work. The menu entries and their enable rules are already wired, so only the handlers need filling in. Each should find the active child frame and return if there is none. It should then call commitBeforeCommand, so an in-progress edit is committed before the report reads the data. After that it hands the child's leftView and the document title to the report code, which probably lives behind the included ReportCommands header. I keep the report logic there rather than building it into the frame.

Preview is modeless, so I also return early when PrintingActive is nonzero, which prevents opening a second preview. I pass a callback that calls scheduleCommandRefresh when the preview ends, and I call updateCommandStates right away so the commands disable while it is open. Printing is a blocking dialog, so a single refresh afterwards is enough. Tests should cover: no child open, a repeated preview request, a pending edit being committed before printing, and command states updating both when the preview opens and when it closes.